FaultInjector's private members use bare names like seedValue, random, delay and duplicate, unlike the m_ prefix convention used elsewhere. This makes members easy to confuse with locals and parameters, and `random` in particular reads like a free function. Bring the class in line with the convention without changing behaviour.

FaultInjector keeps a seed, a QRandomGenerator, three rates (lossIn, lossOut, duplicate) and a delay. The inline accessors and chance() read these directly, and the constructor fills them from SimOptions. Names like `random` and `delay` shadow common identifiers and blur what is member state. The fix is a pure rename to the m_ prefix in the header and the constructor's initializer list. I am renaming rather than adding `this->` at call sites because prefixed members are probably what the rest of the codebase uses.

The main risk is initialization order. m_random is seeded from m_seedValue, so m_seedValue must stay declared before m_random. I will keep the declaration order unchanged so the generator still receives an initialized seed. Any outside code that touches these fields would need updating, but they are private, so only class code should. No test changes are needed. Existing runs with a fixed seed should still produce the same fault sequence.